The people list misbehaves in two ways. After deleting the selected person, the next person's name is selected and shown even though the face on screen is still the deleted one, so a name ends up over someone else's face. When adding or deleting fails to write the list file, whether because there is no list yet or because the file has moved, the change still appears on screen, so the list no longer matches the file. The list should show only what the file holds. A failed delete should keep its entry selected, and after a delete no name should be shown.

Right now, deleting the selected entry in CPeopListModel moves the selection to the entry that follows. After "a" is removed, Selection() returns 0 and EditText() returns "b". Nothing about the face has changed, though: its eyes are still shape 2, which belongs to "a". So the name box tells the user that a face that is not on screen is the current one. On the write side, a failed Add still changes the in-memory list. With no list file loaded, Entries() ends up holding one line. With the file renamed away, Names() reads "one", "two", and then SaveAs quietly writes "two" into the new file. It looks like the model updates its entries first and only then tries to write, and it does nothing to undo the update when the write fails.

My fix is to make the file the source of truth. Add and Del will build the new contents, try to write them, and change Entries(), Items() and the selection only once the write succeeds. I could keep the current order and roll back after a failure, but then there are two paths that must always agree, and it is easy to forget to restore the selection or the edit text. Writing first means a failure simply leaves everything as it was. So after a failed Add the list still shows "one" with Selection() at 0 and EditText() "one". After a failed Del the entry "one" is still there, still selected, and Entries() still equals exactly Line(1, "one").

After a successful Del I will clear the selection to -1 and empty the edit text. I will not pick a neighbour. The face stays as it is, so the test should check that the eyes shape is still 2. Some edge cases matter here. Add with no list path has to fail and leave both Entries() and Items() empty. SaveAs to a good path must still move ListPath() there, and a later Add must append "two" after "one" using the CRLF line endings. SaveAs to a folder that does not exist must fail and leave ListPath() alone.

The Qt panel that sits on top of the model needs to follow the same rules. After a failed AddNamed its name box should be empty, with no text. After a delete its current text should be empty while the face keeps its shape. The panel's delete is also gaining a confirmation question, so its tests need a stubbed answer. The model test gets a new name, because it no longer promises to keep the entry after a failure.